The swoop simulator in track-sim flies every run in still air, with a plain circling hold before the approach. Real swoops are flown in wind and after a landing pattern. We need simulated swoops that can include a steady or gusty wind and an optional pattern. The truth output should record the wind and the true airspeeds, so that wind-aware analysis can be tested against known values.

Right now swoop_options covers geometry and timing only: turn, entry speed, reverse, stand time, walk-away. swoop_truth ends at touchdown speed, touchdown x and the stop position, with nothing about the air. So the generated tracks show ground speed only, and nothing lets us check an estimate of airspeed or wind against a known answer. I'll add a sim_wind and a sim_pattern member to swoop_options, both off by default so that existing runs and examples come out unchanged. I'll also add a sim_wind_truth member to swoop_truth. The types live in their own header, wind_sim.h, and this one includes it, so the options struct stays small.

The planner carries an optional air model that adds drift to position and velocity and wanders the airspeed. The truth JSON writes the wind fields and the airspeed series only when wind is on. A test should pin down two things. First, the default options give tracks identical to today's. Second, with wind on, ground velocity minus the recorded wind matches the recorded airspeeds.